Pressing X in the utility's main menu to save and quit writes TOLVANE.CTL and TOLVANE.CFG even while another tool is working in the same door directory. "Configuration Saved." also appears on screen before either file has been written. This can corrupt the door's files or leave them half updated.

Saving should wait for the other tool to finish. If it does not finish, nothing should be written, and the menu should return with a light red line saying why and telling the sysop to press X again.

Today SaveAndFinish clears the screen first. When ConfiguredThisRun is set, it shows " Configuration Saved." and two line ends, and only then calls WriteControlFile and WriteSettingsFile. Nothing coordinates with other tools writing in the door. The message can also claim success before the write has happened. The X case in MenuPass lacks a break too. That is harmless only because default does nothing, but it breaks easily if someone edits the switch. I'll add the break.

The fix is to take the door lock with LockDoor on StartDirectory before writing. I'll write both files through SaveConfiguration, release the lock with UnlockDoor, and only then clear the screen and show the message. If the lock cannot be had, I return early without writing and set MenuNotice. SaveAndFinish cannot draw that notice itself, because MenuPass redraws the menu on its next pass and would wipe it. So MenuPass shows the notice on row 24 and clears it after showing, which makes it appear once. ShowSettingsProblem becomes a general ShowProblem that takes a row and a text, so the settings problem on row 23 and this notice share one light red routine. The unconfigured path still clears the screen and shows the cursor, the same as before.

MenuNotice needs declaring somewhere shared. The notice text must fit ShortString<80>; I should check its length against that. Something probably needs to re-enter MenuPass after the early return, and I should confirm the caller's loop does. A test should hold the lock from outside and press X. It should check that neither file changes, that the notice appears once on row 24, and that a second X after the lock is released saves and then reports success.